When a piece file is written today, only its bytes are flushed. The new name in its folder can still be lost on a crash. Also, when a non-regular file is rejected, the user sees a vague "invalid argument". The folder entry should reach the medium too, and the error should say what actually stands at the path.

Right now the system-call layer offers Fsync on an open descriptor and nothing else. After a piece is created, its data is durable but the directory entry that names it is not. I need a folder-level flush. It opens the path read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. Since close can overwrite errno, I save the fsync's errno first and restore it after close. That way callers report the real reason, the same pattern BinaryFile::Open already uses. I make it virtual like the other calls, so the faulty test double can log it and fail it on demand. Its callers also need a look.

Stat currently reduces the mode to a single regular flag, so the rejection path can only set EINVAL. I add the S_IFMT bits to FileFacts. Then the binary-file code can map them to EISDIR for a folder, ESPIPE for a fifo or socket, and ENOTSUP for anything else. Tests should pin each errno and the fsync ordering in the fault journal.